The spinner painting in TAnimation::paintEvent relies on M_PI. That macro is not part of standard C++, and some toolchains don't define it unless extra defines are set. The code should compute the dot angles with a portable, standard constant so the build doesn't depend on compiler-specific settings.

TAnimation::paintEvent places kSpinnerDots dots around a circle. For dot i it computes angle as 2.0 * M_PI * i / kSpinnerDots, then draws each ellipse at 7.0 times the cosine and sine of that angle. The only thing non-standard here is M_PI. It comes from the POSIX math headers, and some compilers hide it behind a macro such as _USE_MATH_DEFINES. The file already includes cmath, but that alone does not guarantee the macro exists.

I can't add that define in the build settings without being sure it suits every toolchain, so I won't go that way. A local constant would just duplicate something the standard now provides. Including numbers and using std::numbers::pi, a double, keeps the expression's type and value the same, so the dots land exactly where they do now. This probably needs C++20, so I should check that the project's language standard allows it. No behaviour changes, so a clean build on each toolchain is the real test. There is nothing new for a unit test to pin down.